The data table for the glyph-sampling test, which checks that a dot is lit when one of five sample points has exact ink, is hard to read and easy to get wrong. Each case is spread over eight separately streamed values, and long rows wrap at odd places. Every literal also has to match its column's type exactly: 0u for the colour, .0f for a fraction. I want each case to read as one compact record, so that the cases can be reviewed and extended easily. Every existing case and expectation must stay exactly as it is.

Today dotIsLitWhenOneOfFivePointsHasExactInk_data declares eight columns: surface, matrix, region, fx, fy, ink, colour and lit. Each newRow streams eight values, and the test body has eight matching QFETCH lines. Ten of the rows repeat the same s160, m16, r160, .25f, .25f prefix. The formatter breaks the longer rows across two or three lines, so the eye cannot run down the cases column by column. Some cases, such as "single precision", "first pixel" and "largest matrix", build their sizes inline, which makes them longer still.

The quieter problem is typing. QTest data columns hold QVariants, and QFETCH expects the exact type that was declared. That is why every zero colour is written 0u and every zero fraction .0f. If someone writes 0 for a float column, the types no longer match, and the result is a confusing test failure, not a compile error. I would like the compiler to do this conversion.

My plan is one plain aggregate in the file's anonymous namespace. I will call it Sample, with the same fields in the same order as the columns: QSize surface and matrix, QSizeF region, float fx and fy, QRect ink, std::uint32_t colour, QRect lit. I will register it with Q_DECLARE_METATYPE at global scope, after the namespace closes; the name is still visible there because the namespace is anonymous. The data function then adds a single column c. A small lambda takes a row name and a Sample and streams it, so each case becomes a braced initializer. The literals convert through the field types: a plain 0 for a float or for the colour is fine, because a constant zero is not narrowing. Brace-initialised QRect and QSizeF values such as {25, 35, 1, 1} and {10, 10} go through their constructors. I could keep the columns and just add local constants for the repeated prefix. That would shorten the rows but leave the exact-type trap in place, so the struct is better. Splitting the table into several test functions would scatter closely related boundary cases, so I will not do that either.

Some edge cases need care. NAN must still reach fx and fy as a float. kRed and 0x010000 must land in colour unchanged. The .49999997f and .1f precision cases depend on the field being float, not double, so the struct has to keep float and not widen to double. I will add s10 and a one-cell rect, one, beside the existing constants to shorten the 1 x 1 matrix rows. All values stay the same; only their spelling changes.

The test body shrinks to one QFETCH of Sample c. Everything after it reads through c: shape and fill take c.surface, c.ink and c.colour. setMaxRows and setMaxLines take c.matrix. SampleGlyph takes c.region converted to float, with c.fx and c.fy. The comparison loop checks plain and inverted against c.lit. The loop logic itself does not change.

What the test must pin down is the same as before. Each row keeps its name and values, so "centre" through "largest matrix" each still says that exactly the dots in lit are on in the plain matrix and off in the inverted one. To review this, I will compare the old and new rows field by field, especially the ones whose inline sizes I replace with named constants.